When the fraction result has an integer type, pixels flagged as no-data get the raw no-data value, which the type may not hold, and the result bands declare that no-data value even when real fractions could equal it. Fractions that fall just short of a whole number also truncate one step low. Masked pixels should carry the no-data value as the result type represents it. The bands should declare it only when no fraction can collide with it. Near-whole fractions should land on the intended integer.

Today FractionPass::Run writes the no-data value, or 0 when that is NaN, into every fraction of a pixel whose first listed band lies within 1e-6 of no-data or that lacks a finite value in some band. The result bands then always declare that value. For an integer result this breaks down. A value like 3.7 or -1 is stored as something else after conversion, so the declared no-data does not match what was written. A computed fraction can also land on that same stored value and be hidden as no-data. And products of the unmixing matrix p that come out as 0.9999999999 truncate to 0 instead of 1.

I want to convert the no-data value to the result type first and write that converted value. I only declare it on the bands when no fraction can take it; that range check probably depends on the type and the expected fraction range, and it still needs a look. Before truncating, I snap any fraction within 1e-9 of a whole number to that number. I prefer this to rounding every value, which would move ordinary fractions. The header comment on Run needs the same update. Tests should check that a float no-data written to an integer result comes out as the type's value, that no-data is not declared when a fraction could equal it, and that a value a hair below 1 gives 1.